Today the tool only runs a command on a simulated board. Working with device traces (decoding one, comparing two, importing one) is not reachable from the main `boardsim` command line. Users want to type `boardsim decode …`, `boardsim compare …` and `boardsim import …`, each taking the rest of the arguments, while `boardsim --version` and the normal run mode keep working.

Right now main builds an Options, handles `--version` when it is the only argument, and otherwise parses the command line for a sandboxed run of COMMAND. The trace operations probably already exist as entry points elsewhere, boardsim::decode_command, boardsim::compare_command and boardsim::run_import, each taking argc/argv, but nothing routes to them. I'll add a small table of name plus function pointer in the anonymous namespace. At the top of main, when argv[1] exactly matches a name, I return that function's result and pass argv + 1, so the subcommand sees its own name as argv[0], the way a standalone program would. The check runs before `--version` and before option parsing. A table keeps a later subcommand to a single line, where a chain of ifs would keep growing. I also note in the header comment that decode and compare take the rest of the line.

For edge cases, a name is matched only in the first position and only in full. So `boardsim -x decode` and `boardsim decoder` still go to the normal parser, and a bare `boardsim` with argc of 1 skips the loop. The downside is that a program literally named `decode` can no longer be run directly as COMMAND. That needs a look, maybe through a `--` form if the parser supports it. Tests should check that each subcommand receives the shifted argc and argv and that its exit status comes back unchanged. They should also check that `--version` still works, and that unknown first words still reach run mode.